When an actor answers "Oui" to the further-rankings question, the new ranking slot can keep leftover data from a loaded file. This includes a variant count, class starts and variant white cards that do not match the ranks copied in. A further ranking should start clean, with no variants, holding only the previous ranks.

Today addFurtherIteration clears resultsReady and copies rank[1..n] from iterations[i-1] into iterations[i], where n is criteriaCount capped at kEntries. It touches nothing else in the slot. A file can leave lines of a ranking beyond the actor's iteration count in that slot, so variantCount, classStart and the variants' whiteCards may already hold values. Those variants would then describe ranks that were never entered for this ranking. I could zero the variant fields one by one, but that risks missing a field now or later. Resetting the whole slot to a default IterationRecord just before the copy is simpler and covers everything the record holds.

The test should dirty slot 2 of actor 2 with a variantCount, a classStart entry and a variant's whiteCards. It then calls addFurtherIteration and checks that it returns Proceed, that all three come back empty, and that the ranks still equal those of iteration 1.